While the input lock is on, wiping the trackpad or a cat on the keyboard can toggle Caps Lock or sticky keys. After unlocking, the keyboard is left in that changed state. A password prompt can also turn on secure keyboard entry during the lock, and then keys get past the lock without the user knowing. The keyboard should come back as it was when the lock began. Where secure keyboard entry exists, the lock should give up and tell the user why.

Right now InputLockServices carries the alert, application, event tap, main queue, privacy, screens and unlock mark services, plus an optional LoginSession. The controller has nothing that can read or write keyboard state, so unlock() only turns off the tap, hides the mark and releases the session. I'll add an optional KeyboardStateAccess pointer next to the session, defaulting to nullptr so platforms without it keep working. lock() reads the state into keyboardAtLock_, and unlock() applies it and resets it. rollBackLock() has to drop the snapshot without applying it, because a refused lock never touched the keyboard. A test should check that a refused lock logs no "applyKeyboard".

For secure entry, a single check at lock time can't catch a prompt that appears later. So while locked I'll queue a check about once a second with asyncAfter, and only where inputAccess() says secure keyboard entry exists. An old check must not act on a newer lock. Checking only isLocked_ doesn't catch a quick unlock and relock, so each lock bumps a lockNumber_ and the check captures it. When secure entry is seen, I unlock without asking, call the forced-unlock handler, and then show the alert with the input already free. In the same area, a gesture restore that returns NotPutBack should be reported once per run, and only when mayAsk is true, so termination stays silent. That needs notPutBackReported_. The fakes need asyncAfter and keyboard logging too.